Several user-facing messages contain spelling mistakes. One example is the notice shown when a purchase report is empty, which reads "No purchases where found." Others include "dubbel", "Acces", "succesfuly" and "Loan date is reach". These texts appear in dialogs, window titles and command-line output, so they look careless to users. They should be corrected, and the tests should expect the corrected wording.

The tests for the print reports pin down the exact message text in two places. The empty-purchase-report test checks the second UI message, and the command-line table checks the stderr text for the "purchase" report with exit code 1. Both currently expect "No purchases where found." with the wrong "where". The string is probably produced by shared report code, so fixing the message there means both expectations here have to move to "No purchases were found." I keep everything else in these tests as it is. That includes the message count of 2, the suggested file name, and the zero-total PDF check.

This is one part of a wider spelling sweep. The related tests for double entries, passwords, loans and a shutdown comment get the same kind of fix. I should still check for other places that compare against the old strings, such as translation files. I deliberately leave "smaller then the second number" alone in this table, because it sits outside this narrow fix. The tests only need to pin down the new wording exactly.